When a workbook sheet has form controls, ActiveX controls or embedded objects, saving it loses them. The form controls' properties are dropped and reported as lost. The shapes that draw the controls in the sheet's legacy drawing also go, because that drawing is only written for notes and then holds nothing but the note boxes. Buttons, check boxes, list boxes and embedded documents should come through a save intact, next to any notes on the same sheet. Their cell links should follow the sheets where possible. Shape ids must not clash with other drawings in the package.

Today the writer treats the legacy drawing as something only notes need. The sheet gets a `<legacyDrawing r:id="rIdV1"/>` only when `ws_.notes` is non-empty, and the `.vml` content-type default is added only if some sheet has notes. The sheet rels emit `rIdV1` in the same string as the comments relationship, and `noteBoxesPart` builds the VML from scratch: an idmap of fresh blocks taken from `nextShapeBlock`, the `_x0000_t202` shape type, and one box per note. Also, `preservedRank` has no entry for `oleObjects` or `controls`, so even a raw element the reader kept for them would get rank -1 and never be written. A sheet with a button and no notes therefore comes out with no drawing, no control, and no shape.

The reader side is being taught to keep the non-note shapes of the old VML part, with their namespaces and the parts they link to. The part graph is being taught to carry `ctrlProp`, `control`, `activeXControlBinary` and `oleObject` parts instead of dropping them, and to restate control formulas. On the writer side I need a single notion of "this sheet has a legacy drawing": it has notes, or its carried `legacyShapes` is non-empty. A small `hasLegacyDrawing(i)` lambda drives the vml content-type default, whether the sheet rels file is written at all, the `rIdV1` relationship, and whether the vml part is written, while the `<legacyDrawing>` element checks the same condition itself. The comments relationship and comments part stay tied to notes alone.

I'll replace `noteBoxesPart` with `legacyDrawingPart`, which merges both sources into one drawing. I'm not writing a second VML part for the controls, because a sheet has only one `legacyDrawing` slot. The kept shapes carry ids that the part graph already planned, and the sheet's `<controls>`, `<oleObjects>` and drawing refer to them, so I can't renumber them. Instead the idmap becomes the set of blocks the kept ids fall in (id / 1024), plus the note blocks starting at `nextBlock`. When there are no notes, the note block count must be zero, not the usual minimum of one. Before any vml is written, `nextShapeBlock` is pushed past every block a kept shape uses, so note boxes never land in a block a control already owns. The carried namespaces go onto the `<xml>` root, because the controls may use prefixes that the fixed v/o/x set lacks. `_x0000_t202` is emitted only when there are notes and the kept shapes don't already define it, which avoids a duplicate shape-type id.

The kept shapes name images and other parts through `o:relid`, so the vml part needs its own rels. `carried.sheet` now also takes the vml part's path so those links can be planned relative to `xl/drawings/`. I then write `xl/drawings/_rels/vmlDrawingN.vml.rels` whenever `legacyRels` is non-empty. In the element order, `oleObjects` and `controls` go after `picture` and before `tableParts`, as the schema requires.

Edge cases: a sheet with controls but no notes, with only a shape-block idmap and no t202. Notes plus a kept t202. Kept ids in a high block next to another sheet's notes. A chartsheet, which still goes through the same `carried.sheet` call with the vml path. Linked OLE objects are dropped by the reader, so the writer doesn't have to handle them.

Tests should pin these down: a round trip of a sheet with a note and a form button, checking that the idmap lists both blocks, that exactly one t202 appears, that `legacyDrawing` and `controls` sit in schema order, that the vml default content type and the vml rels are present, and that a sheet with only a control still gets its drawing.